Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields in driver and BIOS packets. The health module has private 32-bit get and put routines and builds a 16-bit size by hand. These copies differ slightly in shape and naming but do the same job, so a fix or review has to be repeated in each place. I want the health code to use one shared set of byte-order helpers, like the other modules. Every byte it sends and every value it decodes must stay exactly as today.

In the health code, the anonymous namespace defines getLe32 and putLe32. Both work on a fixed `std::uint8_t[4]` reference and shift bytes in and out in little-endian order. readRoutingTable uses putLe32 to place kBiosGetRoutingOptions in the first request word. It then takes the status from bits 8–15 of the first reply word, read with getLe32. It builds nFilled by OR-ing descriptor.abSize[0] with abSize[1] shifted left 8. readConfigHeader fills abBus, abDevice, abFunction and abLength with putLe32. After the ioctl it reads abAnswered and abLength back with getLe32. The PCI header reader, the fibre-channel inquiry parser, the command-group drive discovery and the bus-info record writer each keep their own copy of the same shifts.

A shared header for packet fields gives one home for these helpers: loadLe16, loadLe32, storeLe16 and storeLe32. So I include it here, delete the local getLe32 and putLe32, and switch the calls. The pointer-and-offset style of the other modules does not fit this file, since its fields are already separate named arrays inside the packet structs. Passing those arrays straight to the shared functions reads most cleanly. The arrays decay to pointers, and one of the other callers passes `busInfo.data() + 4`, so the shared helpers probably take a plain byte pointer. The health code lives in InfoMgr::Health, and the PCI caller qualifies the helpers as InfoMgr::loadLe16. Unqualified names should therefore resolve here through the enclosing namespace.

One trade-off: the old getLe32 and putLe32 took a four-byte array reference, so the compiler rejected a field of the wrong size. The pointer-based helpers drop that check. I need to confirm that abWords[0], abBus, abDevice, abFunction, abLength and abAnswered are still four bytes, and that abSize is at least two. I keep putAddress local, because it is templated on the field size and does a different job.

The logic around the calls stays exactly as it is. The status test still masks `(value >> 8) & 0xFF` and rejects anything non-zero. The filled size is still clamped with std::min against kRoutingTableSize before dividing by kRoutingEntrySize. loadLe16 probably returns a 16-bit value that widens into std::size_t, which is the same range the hand-built expression gave. readConfigHeader keeps its checks: dwReturned against the offset of abHeader, abAnswered equal to zero meaning not answered, and dwLength being zero, larger than the returned payload, or above 255. The memcpy bound is still that validated length.

A test should pin down byte order and width. Storing values with the top bit set, such as 0x80000000 for 32 bits and 0x8000 for 16 bits, must produce the expected byte sequences. Loading those bytes back must give the same numbers with no sign extension. For the health routines, the request words and config-header fields should match byte for byte what the old helpers produced. A reply whose status byte is non-zero must still make readRoutingTable fail. An abSize larger than the table must still clamp to kRoutingTableSize.